In the About box, the homepage and mail links can be reached with Tab and opened with Enter. Their place in the Tab sequence is not explicitly fixed, though, so where they fall relative to the window's buttons is left to chance. The links should come after the buttons in the Tab sequence. The window should still open with focus on the same control it always has, so keyboard users see no surprise.

The constructor calls about::markAsLink on LblHomepage and LblMail, which makes them reachable with Tab. Nothing sets where they sit in the focus chain. Their position probably follows the order in which the widgets were created or made focusable. A link could then come ahead of SpeedButton1 and take the initial focus, or be reached before the buttons. I want the buttons first and the links after them. Two setTabOrder calls do this: SpeedButton1 before LblHomepage, and LblHomepage before LblMail. I keep these calls next to the markAsLink calls and update the comment to say why. I considered giving the button focus explicitly instead. That fixes only where the window opens, not where the links sit in the cycle.

I still need to check where SpeedButton2 falls relative to these. setTabOrder only moves the second widget, so the rest of the chain is probably undisturbed. A test should open the box and check that the focused widget is SpeedButton1. It should then press Tab from SpeedButton1 and expect LblHomepage, and press it again and expect LblMail.